The RX/TX lamps keep their state in the wrong place. The poll loop asks the window what colour a lamp is before it changes or fades it. The TX lamp's timing lives in the port, but the poll loop fades it through the window. The tests can only check fading by writing colours and deadlines into the fakes by hand, instead of sending a line or receiving XOFF/XON. Each side should own its lamp, and the display should hear only real colour changes. Separately, the identifier filter treats 0 as "off", so frames with identifier 0 cannot be filtered for.

Today the poll loop keeps no lamp state of its own. In FileFrame it asks sink_.RxIndicatorColour() whether the RX lamp is already lime, sets it if not, and stores RxFlashEnd. IdleProc asks the sink for both colours. It compares the TX side against port_.TxFlashEnd and the RX side against RxFlashEnd using TickBefore, then tells the sink to go back to Menu. So IPollSink needs getters as well as setters, and the colour the core reasons about is whatever the window happens to hold. In the test, RecordingSink stores rx and tx so it can answer those getters and so the test can check them. IndicatorsFadeWhenIdle fakes a send by assigning sink.tx and port.TxFlashEnd directly, and it fakes XOFF by writing Red into sink.tx. None of that goes through the real paths.

I want a small lamp value that holds a colour and a fade deadline. Its Flash and Fade calls report whether the colour actually changed, and a sink is called only in that case. The RX lamp belongs to TPollLoop, as rxLamp_. The TX lamp belongs to the port, because sends, XOFF and XON all happen there. IdleProc then just calls port_.FadeTxLamp(now) and fades its own RX lamp. I could keep the getters and only tidy up, but then the core still depends on the UI to remember state. I could also move the TX lamp into the loop, but then the port would have to report every send and every XOFF/XON back to it. The port already tells its own sink about TX colours, so IPollSink loses TxIndicator and both getters.

The identifier filter has a related flaw. IdFilter is an int32_t where 0 means off, and only values of 1 or more filter, so identifier 0 can never be selected. An std::optional<uint32_t> fixes this: empty means every identifier passes, and otherwise only the exact match gets through. While I'm in Timer1Timer, the port check becomes IsOpen() instead of comparing PortHandle() with PortInvalid.

For the tests, RecordingSink drops tx and the getters. Its RxIndicator gains an EXPECT_NE against the current colour, so a repeated Lime fails the test; this pins down the "changes only" contract. A new TxRecorder implements the port's ITxSink with the same check and is hooked up with port.SetSink. rx.Attach loses its second argument; that follows the Attach signature, which I still need to confirm. The filter test switches "off" to IdFilter.reset(). Then it sets IdFilter = 0 and polls t4560 followed by t0000. Only the second frame may be filed: RxCount becomes 4 and RxTable[3].ID is 0.

IndicatorsFadeWhenIdle now drives the TX lamp for real. Sending t1230 turns it lime. After TxFlashMs it is still lime, because the fade needs the deadline to be strictly past. One tick later it is Menu. A polled XOFF byte turns it red, and the red survives a 1000 ms idle because fading only affects lime. A send over the red turns it lime, and a polled XON puts it out. That last step is the edge case where XON must clear a lamp that a send has already changed. The DeadlinesSurviveTheTickWrap test stays, and the lamp's deadline comparison probably still has to use TickBefore so that wrap-around keeps working.

Elsewhere, the send tests should assert TxLamp().fadeAt rather than TxFlashEnd. They should also show that repeated sends push the fade later while the sink hears Lime only once. The main window has to stop implementing the removed getters, and its lamp display needs a look so that it simply follows the change notifications.